Opening a board hangs forever when the board server at the socket path is alive but has stopped accepting connections. Once its listen backlog is full, the open never returns, so a wedged server freezes whatever called it. Instead, the open should fail within the configured request timeout (VELORIN_REQUEST_TIMEOUT_MS), report the usual "FAILED to open <path>" debug line, and return the failure code, the same way other connection failures behave. The request timeout should bound the whole wait, not just part of it.

Right now EndpointTransport::Connect creates a Unix stream socket and calls connect with no limit. When the server has stopped calling accept and its backlog is full, a blocking connect on a Unix socket waits for room that never comes, so Velorin_OpenUsbDevice never returns. The timeout is only applied later. ReceiveAll polls against a deadline it computes itself from timeoutMs_ on each call. That also means a request that reads a status byte and then answer bytes can wait up to twice the timeout.

I could make the socket non-blocking and poll the connect, but for AF_UNIX a non-blocking connect to a full backlog just fails with EAGAIN rather than pending. So I'll set SO_SNDTIMEO from timeoutMs before connecting. On Linux that bounds a blocking Unix connect, and it also bounds every later send, which matches the request timeout. If setsockopt fails, I record errno and close the fd, like the other failure paths.

While I'm here, Exchange should compute one deadline and pass it to both ReceiveAll calls, so the whole request is bounded once. That means ReceiveAll takes a deadline parameter and Clock moves into the class so the helper and the header share it.

The test should create a listening socket with backlog 0 and fill it with one connection that is never accepted. It then points VELORIN_DEVICE_DIR at that directory and sets the timeout to 100 ms. It checks that the open returns 1 and that the output contains "FAILED to open <path>". Finally it cleans up the sockets and the temporary directory.